When velmora-batch refuses to run because the data directory is missing or unusable, it prints only the problem and none of the usage hint that other bad invocations show. Every refusal should end with the usage line and a pointer to --help. The help text also should list the report command.

Today main prints the usage line for argument errors and exits with kUsage, which the test treats as 64. The dataDirProblem branch writes only the problem text and returns kNoData. Because of that, the test only checks for "Használat: velmora-batch" when the exit code is 64. A user who passes a bad --data path gets no hint of the correct form. I am making the kNoData branch print the same kUsageLine, followed by "Részletek: velmora-batch --help". I am not merging the two exit codes. Keeping kNoData distinct still tells scripts why the run failed, and only the wording on stderr changes.

In the test I can then drop the `c.exit == 64` guard, so every refused case must contain the usage line. The existing check that nothing in the tree changes stays as it is. The help loop should also expect "velmora-batch --data DATA report". That probably depends on the help text listing report, and I still need to check that it does.